Saving the donation list after each edit blocks the window thread, so large lists make the UI stall. List changes should be written without holding up the window. Meanwhile, the check for outside changes to the list file must not misread our own write in progress.

Today every list change ends in a save on the window thread. The outside-change check, TakeInOutsideChange and TakeInListFileRead, compares the file's stamp with model.listFile.stamp and takes in whatever another program wrote. Once the list is written on a saver's worker, the file can be half-written or newer than the stamp the model holds. The watcher or a direct check would then treat our own write as someone else's change and reload or merge from it. So while model.listFile.saving is set, both entry points should step aside and return a new Deferred result instead of reading.

I prefer deferring over trying to reconcile the stamp mid-write. The write itself already checks for another program's change before it replaces the file, so nothing is lost by waiting. The watcher's apply callback has to treat Deferred like Unreadable, returning true so the file is looked at again later. That probably needs a check of the watcher's retry semantics. A test should pin down that a check during a running save returns Deferred and leaves the list untouched, and that a later check after the save finishes still picks up a real outside edit.